The modem simulator can only be configured with a scenario when it is created, and a test has no way to change its behaviour once it is running. Tests should be able to send a control request while the simulator runs, adding faults or changing timings, and get back a short summary of what took effect. A request with any bad part must be refused whole, leaving the running simulator exactly as it was. Without this, tests cannot reproduce mid-session failures, and a half-applied request would leave the simulator in a state nobody asked for.

Today the test rig's Start() pulses the power key, waits for the simulator to be ready, opens the serial port, and then loops reading lines until it sees "APP RDY" before switching echo off with ATE0. That loop throws away everything it reads. Separately, the WhatAModuleDoesOnItsOwn test carries its own readUntil lambda that collects the non-empty lines up to a wanted one, bounded by kLimit and by the port staying open. That is two copies of one idea, and the control test I am about to write needs the same helper. So I want to lift it into the rig as a ReadUntil member. Start() then asserts that the collected lines contain "APP RDY" using gmock's Contains, and the test that used the lambda calls rig.ReadUntil in both of its places.

The main need is a runtime control object for the simulator. It is built from the simulator plus the parsed starting scenario, because it has to know the current timing in order to report it. Its Apply takes a JSON text and returns a bool, filling a summary string on success and an error string on failure. Most of that code sits in a separate control source that I still have to write. What this file must pin down is the behaviour seen from outside.

The key requirement is that applying is all-or-nothing. The easy path would be to walk the JSON and push each fault or timing change into the simulator as it is parsed. Then a request with a good first fault and a bad second one would leave the good fault live. So I parse and validate the whole request first and touch the simulator only after every part passes. The test gives each bad input other than the empty string and the top-level array a valid fault that would visibly change AT's reply, so any partial apply shows up as an ERROR.

The bad cases to cover are an empty string, a top-level array, truncated JSON, a section the control does not accept at run time (sim), an unknown fault kind next to a good one, a timing value that is not a number, and an unknown event name. After each one Apply must return false and a plain AT must still end in "OK". Then the good request, with the fault limited to two uses, must give ERROR twice and then OK, which shows that times is counted and that the fault runs out.

Timing is checked with the manual clock. The rig starts with zero power-on, ready and power-off times. Apply then sets powerOnMs to 5000, and the summary must read exactly "0 fault(s) added, timing: power-on 5000 ms, ready 0 ms, power-off 0 ms". Because the scenario scales time by 0.001 against the manual clock, a pulse leaves the device Booting until I advance the clock by 5 ms, and after that it reaches On. This relies on WaitForPower on the simulator and on CRig accepting a clock. I need to confirm both exist or add them.

The summary wording is fixed by the test, so the control code has to produce that exact string, with the count of faults added and all three timing values taken from the merged state and not only from the request. For the rig, Open() and Pulse() must be callable from a test body, and the constructor must take the clock. I will check each of these in the rig class.